At projector sizes, the desktop program narrows the numbers of the row under a surface's axis so they stand apart. The web build gets its settings from the exported table JSON, but that table never carries this narrowing. The web view therefore cannot match the desktop. Export the narrowing so both views stay in step.

Today tableJson writes the view settings into a "view"-like object: the saved picture scale, caption font and line pixels, panel margin, projectorScale, and the pasted-characters limit. The narrowing of the axis row is only the literal 80, passed to setStretch in ProgramWindow::applyScale. Because it lives only there, the web side has nothing to read and would have to hard-code its own copy. I am moving the value into a shared constant, enlargedAxisRowStretch, next to pointsAt. I am also factoring the "enlarged" test into enlargedAt so that applyScale and showLabel ask the same question.

In tableJson I export the constant divided by 100.0, so the web side receives a fraction (0.8) rather than a Qt stretch percentage. A CSS transform or a canvas scale probably wants a fraction, and Qt's percentage unit means nothing in the browser. The web code that reads the new key still needs a look so it applies the value only when enlarged, using the same test as enlargedAt. A test should check that the JSON contains "enlargedAxisRowStretch":0.8 and still parses.